The claim-checks module is named and shaped as if it served only medical claims, but every receipt-based claim entry relies on it. The generic save path checks its draft by calling the "medical" draft check. The same module also formats claim numbers and saves medical claims, so it has to pull in transaction, lock-order and counter code. I want this module to hold only the checks every receipt-based entry shares, under names that say so. Saving and claim numbering should live elsewhere. Every check, refusal message and saving result must stay exactly as it is now.

Right now the checks unit defines StartMedicalClaim, MedicalBalance, CheckMedicalClaim on a MedicalClaimDraft, ClaimNumber (faculty, budget year, "/" and a seven-digit run number) and SaveMedicalClaim. SaveMedicalClaim just forwards to SaveClaim with MedicalVariant. To do that it includes ClaimEntry.h plus Counters, LockOrder, Transaction and Utility. Meanwhile saveClaimOnce in the entry unit takes a ClaimDraft and calls CheckMedicalClaim on it. So the dependency runs both ways, and the one generic draft type carries a medical name.

I rename the shared pieces after what they actually test. StartMedicalClaim becomes StartHealthLineClaim and MedicalBalance becomes HealthLineBalance, because both work against the health credit line. CheckMedicalClaim becomes CheckClaimDraft, and there is a single ClaimDraft. Their bodies stay the same, including the pay-year bound above 2550 and the empty-amount refusal. The checks unit then needs only Money, ThaiDate and Database. SaveMedicalClaim and MedicalVariant leave both this unit and the entry unit. The tests still call SaveMedicalClaim, so it has to keep existing with the same behaviour in a medical-specific place; I still need to decide where. Claim numbering moves into its own unit. saveClaimOnce then asks that unit for the refusal text. The refusal must still tell the two failures apart: when the counter exists, the seven digits for the year have run out; when it is missing, it is the system-error message.

The window gains startClaim, creditText and balance hooks. It reads the credit text from HealthRightOf, with "0" when there is none, so each claim kind can probably supply its own line. Call sites in the window and tests move to the new names. The tests should confirm three things. The start check refuses with the exhausted message once the line is used up. Each draft check returns the same messages as before. A failed numbering still rolls back the whole save.